DXF drawings lose two kinds of content when opened. Multi-lines (MLINE) draw nothing at all, so walls and similar parallel-line figures vanish. Multi-leaders whose content is a block show their leader lines but not the block at their end. Both should look as they do in the CAD program that made the file. Multi-lines should be drawn with each element of their style in its own colour and linetype, with the style's caps, wherever they are placed, including inside blocks. A multi-leader's block should be placed at its position, scale and rotation.

Today the reader's main loop handles HEADER-like sections, TABLES, BLOCKS and ENTITIES and passes over everything else, including OBJECTS. Tables() only collects LAYER entries into layerTable_. In the entity reader, MULTILEADER builds its raw pairs inline and hands them to cadkit::ParseDxfMLeader, then draws only leaders and text. MLINE is not one of the paper-space-aware types, and no branch turns it into a part, so it draws nothing.

The root problem for multi-lines is ordering. An MLINE only gives its vertices, miter directions and per-element parameters. The offsets, colours, linetypes and caps are in an MLINESTYLE object, and OBJECTS comes after ENTITIES and BLOCKS. I can't draw a multi-line when I meet it. A second pass over the file would double the reading cost. So I'll parse the MLINE into a deque, mlines_, and give it a new part type, ptMLine, whose v[0] is its index there. When Emit reaches that part, through the entity list or through block expansion, I'll record what is needed to draw it later: the part, the Placement, the insert layer, the depth and the resolved colour. That way nested inserts keep their transforms. Each record is charged with Charge(sizeof(PlacedMLine)), so a block inserted many times can't pile up records outside the budget. After the section loop, PlaceMLines looks up each style, asks cadkit::MLinePieces for the lines and arcs, and emits them through the ordinary ptLine/ptArc path.

Colour and linetype follow DXF rules. An element colour of 256 takes the layer's colour, using the insert layer when there is one. Colour 0 keeps the multi-line's own colour, which covers BYBLOCK. Any other value goes through DxfColorIndex. For linetypes, BYLAYER goes through a new LayerLinetype helper, BYBLOCK keeps the part's linetype, and other names go through DxfLinetypeCode. The fill pen takes the style's fillColor with the same 256 rule. Arc angles come back in degrees and are converted with kDegToRad.

For multi-leaders, ParseDxfMLeader now reports hasBlock, a block handle, a position, a scale and a rotation. The block is named by its BLOCK_RECORD handle, not its name. So Tables() also has to track BLOCK_RECORD entries, taking code 2 as the name and code 5 as the handle, upper-cased to match the parser's UpperName. It fills blockOfHandle_ when the next record starts. If the flag is set and the handle resolves, I push an ordinary ptInsert part before the leaders. That reuses all of the existing insert handling. MLINE also joins both paper-space lists, so a paper-space multi-line is dropped like the other figures. The raw-pair conversion moves into a shared Raw helper, since Objects() needs it too.

Some edge cases need care. A multi-line whose style is missing should still draw whatever MLinePieces gives for a null style. I need to check that the element and fill-pen branches are only reached when a style exists. If a file has no OBJECTS section, PlaceMLines still runs, with no styles found. A truncated file still throws at the end, after placement. In the OBJECTS loop, Objects() must throw DxfSyntaxError if the section never ends, and Release() keeps memory use bounded.

Tests should cover these cases:
- an MLINE in ENTITIES before an MLINESTYLE with two elements, one BYLAYER and one with an explicit colour and linetype, plus start and end caps; check the line positions, colours and linetypes
- the same multi-line inside a block inserted twice with different transforms
- a paper-space MLINE, which should draw nothing
- an MLINE with an unknown style
- a MULTILEADER with block content whose 341 handle matches a BLOCK_RECORD, giving an insert at the stated position, scale and rotation, and one with an unmatched handle, giving no insert